The least-squares code in this file is hard to read. The helper that computes the standard uncertainty of a linear function of parameters has a name that does not say it only counts parameters refined in the current pass. The eigen-decomposition routine is named only after its method. Some signatures and statements run past the project's column limit. I want clearer names and lines that fit the formatting rules, with no change to results, so that readers can follow what each piece does and the file sits with the tidy-up being done elsewhere in the solver.

The helper `linear_su` takes parameter numbers and coefficients. It returns nothing when none of the numbers lies in 1..n, meaning none is a parameter of this pass. Otherwise it hands the terms to `linear_function_su` with `A.real(kEsdScale)` as the scale. Its name says nothing about the refined-parameter gate, and that gate is the whole reason it exists beside `linear_function_su`. In `atom_standard_uncertainties` an empty result leaves the su word alone, so the gate decides whether an su gets written at all. A name that says "refined" makes that visible at each call site. I am going with `refined_linear_su`.

`jacobi` gives back eigenvalues on the diagonal of `a` and eigenvectors in the columns of `v`, using Jacobi rotations. Its one caller is `enforce_displacement_bound`, which diagonalises the Cartesian displacement tensor and compares the smallest eigenvalue against the bound. Naming it after the algorithm alone makes that caller read oddly, so `jacobi_eigen` states what it produces and keeps the method in the name. A bare `eigen` risks clashing with the common library name, and the method is worth keeping.

I am renaming rather than adding comments at the call sites. The helper already carries a comment, and the trouble is how the name reads where it is used. Both functions look file-local, but before renaming I still need to search the project for any other references, a declaration in a header or a test reaching in. If something outside uses them, it has to change with them. The same rename pass is happening elsewhere in the solver, for example the wR2/S routine getting a name that spells out the 4σ cut, so these fit that pattern.

Wrapping comes next. The old `linear_su` signature is longer than the limit, and so is the `if` line that calls it and then assigns to `su_block` for the coordinates. Once the longer name goes in, that line grows further, and the length-su line also runs past the limit. I will put braces around the bodies instead of splitting a braceless `if` over two lines, which is easier to read and safer to edit later. The calls for the sof and `kSuAnisoUeq` still fit on one line after the rename, so they stay single-line. The ternary choosing between `rigid_transform` and the displacement-shifted position in `apply_atom_shifts` also runs long, and I will break it at the colon. This is a manual, local fix rather than a formatter run over the whole file, so I won't touch unrelated lines such as the `length_terms` accumulation loop. Other files are getting the same kind of re-wrap, including the `linear_function_su` declaration and definition.

Behaviour should not change at all. The rename keeps the same arguments and the same gate: a term counts only if 1 ≤ k ≤ n, and `std::max` still applies with `kMinCoordinateSu` on the coordinate su. Wrapping the ternary leaves the choice between the rigid-group and plain-displacement branches as it was. Edge cases such as an all-fixed function returning nullopt, or a `k == 0` displacement term being skipped, are exactly as before.

Testing is mainly a check that nothing moved. The existing tests for the atom standard uncertainties and the displacement bound should pass unchanged, and the listing output should match byte for byte. It is worth checking that a linear function with no refined terms still leaves the su word untouched, and that a non-positive-definite U is still clamped to the bound through the renamed eigen routine. No new test is needed for a rename, but the build has to stay clean with no stale references left behind.